When a large mapped file is opened for editing and then checked after the write, the library's reading and our own walks over its pieces touch nearly every page. Those pages stay resident for the rest of the operation, so memory use grows with the file's size even though later steps read only a little of it again. We want the pages already passed to go back to the file, so that they are read again from the file when needed. Nothing that only memory holds may be lost: an edited copy keeps its changes, and plain buffers are untouched.

Today a FileBytes mapped for reading keeps every page the Exiv2 reading touched. The same happens to the freshly written file during check, and forEachPngChunk walks a picture's chunks with a header on nearly every page. soundChunk runs crc32 over each chunk in pieces of up to 1 GiB. The comparison helper already hands pages back window by window under ComparedPagesGoBack, but only inside sameBytes. So the fix needs a single low-level primitive in MappedFile. It is given a span and applies MADV_DONTNEED only to the whole pages inside it, and only when the span lies inside a live watched slot that is not writable. Anything else returns untouched. I want this guard in one place, not at each caller, because MADV_DONTNEED on anonymous memory would zero it and on private-written memory would drop its changes.

The other pieces build on that primitive. FileBytes gets letGoOfPagesRead, which does nothing unless the bytes are mapped. openForEditing and check call it after the library's reading. forEachPngChunk lets go every 4 MiB it passes, and soundChunk reads in readWindow pieces and counts them through pagesRead. That means ComparedPagesGoBack befriends pagesRead instead of sameBytes and keeps a running m_read. The edge cases are the span bounds: a start beyond the slot, and a count that would overflow the slot's remaining size. The page arithmetic rounds the start up and the end down, so partial pages at either end stay.

The test has to pin down three behaviours. The first is an 8 MiB patterned file read through FileBytes::of with Use::Reading, which must read back exactly as the file after letting go. The second is its editableCopy with a changed byte at 5 MiB, which must keep that byte while its neighbour still matches the file. The third is a QByteArray copy passed straight to letGoOfPagesPassed, which must stay equal to the pattern.